The session test suite depends on a shared test-support helper for two things: its preferences sandbox and a wait-for-condition utility. This couples the suite to that helper and hides where its preferences actually live. The suite should stand on its own. It should keep its preferences in a temporary folder that belongs only to this suite, so real user settings are never read or changed. Keychain operations can be slow the first time, while the keychain service starts, so the suite should still wait long enough for them to finish rather than failing early.

Right now TestSession has a TestSupport::Sandbox member that isolates preferences. Every wait goes through TestSupport::waitFor: in settle(), in kept() and keep() while the keychain answers, and in the test that checks the Vault password is gone. Removing the include of support/TestSupport.h means I have to provide both pieces inside this file. I don't know exactly what the sandbox sets up, so I need to reproduce whatever this suite actually depends on and check the helper before deleting anything.

For the wait, I'll add a small waitFor template in the anonymous namespace that calls QTest::qWaitFor with a 30000 ms timeout. A comment will explain why the timeout is that long: the keychain may still be starting on the first call. Keeping the name waitFor means the call sites only lose their TestSupport:: prefix, and their behaviour stays the same. kept() and keep() still ignore the returned bool, as they do today. settle() and the Vault check still wrap the result in QVERIFY.

For isolation, the member becomes a QTemporaryDir, and a new initTestCase() runs once before any test. It first verifies the directory is valid; if it isn't, continuing would write into the real configuration. It then sets the organization and application names to "lifi-menu", points QSettings' NativeFormat user scope at the temp path, and sets XDG_CONFIG_HOME to the same path, in case anything reads that variable directly. Finally it calls Preferences::reload() so nothing cached from the default location survives. I'd rather put this setup in initTestCase than in the constructor, because QVERIFY can report a failure there. One edge case: setPath only affects QSettings objects created afterwards, so the reload has to come after the path change. Preferences probably builds its QSettings lazily or on reload; I should confirm that.

After this, other suites may still use TestSupport, so I'll leave the helper alone and only check whether this suite was its last user. The existing tests then become the proof. If settle() and the keychain round-trips still pass, the timeout is long enough. If the preference-dependent assertions still pass, the new folder is in use. The most useful extra check would be that nothing gets written to the real user config directory during a run.